The window-resize test computes its expected pane and input-line rectangles with the same arithmetic as the layout code. A wrong layout formula would therefore pass unnoticed. It also checks only the two degenerate sizes, never an ordinary window where nothing clamps. The expected geometries should be spelled out as concrete rectangles, and a normal size should be covered too.

Right now the loop over QSize(5, 100) and QSize(300, 10) derives paneWidth as qMax(0, width - 8), the pane height as qMax(0, height - 24), and the input line as sitting at height - 24 with a fixed height of 24. That mirrors the layout rule instead of stating results. If the layout and the test drifted together, or the test copied a mistake, nothing would flag it. Both sizes are also edge cases. A plain window where the margin and input line fit comfortably is never checked.

I'll replace the formula with a small table of window size, expected pane rect and expected input rect, all as literals, and loop over it. The existing cases keep the values the formulas produce. The narrow window gets a zero-width pane 76 high, with the input at y 76. The short window gets a zero-height pane, and the input line keeps its 24-pixel height at y -14, so only the pane is clamped, matching the comment. I add 400 by 300, expecting a 392 by 276 pane and the input at y 276. The QTRY_COMPARE on the window size stays, so each check waits for the resize to take effect.